The Save command's write-back runs between creating the file and writing its first line, but today it changes the study by reaching a store the writer only holds as constant. The writer should hand the store to that step itself, and keep a plain write for constant stores.

Right now WriteDataFile takes a const StudyStore and an optional std::function<void()> called afterCreate. The callback can only change the study through a capture of the caller's mutable reference, as the test does with store.CellText. That hides a mutation behind a const parameter. The function signature should say that the store gets changed. So the callback will take a StudyStore&, and the mutating overload will take the store as non-const. A separate const overload will write the study unchanged. Internally WriteStudy gets a nullable StudyStore* as well as the const reference. The const path then passes null and never casts away constness. Dropping the default argument is better than keeping one function with a const_cast.

The ordering guarantee must hold: if the file cannot be created, the write-back never runs and the store stays as it was. The test covers both halves. A missing directory throws InOutError and leaves the flag false. On success, the change made through the parameter, study.CellText(1, 1, 1) = "99", appears in the written bytes at offset 32. Callers of the old void() form, probably the Save command, need a look to update them.